The found-Method benchmark's first engine figure should again measure a page scored again and kept decoded. The engine now keeps a page decoded only when it is given the page's words, and the benchmark gives only records. Without a fix, both engine figures measure fresh decoding, so the comparison with the native twin misleads.

The interpreter now remembers slot 0's last page only when it is decoded from words. samePageAsLast is consulted only when pageWords_ is set, and decoding from records marks lastPage_ invalid. BM_FoundMethodAgainstNative builds its request with records alone. Its first engine figure, which is meant to show a page scored again and kept decoded, would therefore decode afresh every time it is scored. It would then be much the same as the second figure, which decodes afresh on purpose.

The fix is to give the request the Method's words, as the search run does, by pointing request.pageWords at spellings[0]. I could instead restore record comparison in the interpreter, but the benchmark should follow what the run actually does. I set the words before the decoding request is copied from the request, so that copy starts from the same words. I still need to check that its loop swaps between the two spellings. spellings lives for the whole benchmark, so the pointer stays valid. The header comment needs rewording to say the engine is given the words. The scorer test that alternates words and records on one scorer pins down that a page kept from words is never mistaken for another.